When a project switches between total loads and dead + live loads, the steel beam's bearing additional loads do not follow the way column and post loads do. A brought-forward reaction such as "#3R1" should become its dead and live halves, and a typed total should stay the live load. When an end cannot be split cleanly, it should be kept as it is and the user told. Separately, a reference that was refused earlier should not trigger the correction prompt again.

Columns, stanchions and posts each have a SetDeadLive that turns a brought-forward total into "D" and "L" halves. The bearings have nothing like it, so after a switch the four additional-load texts stay in the old shape. I'm giving TBearings its own SetDeadLive(dl, item) built on the shared SplitTotalReference rule from the load-fold code, not yet another copy of the "starts with # and ends in a digit" check. For each included end I fill empty texts with "0" and call FoldAddLoad first, so the end holds either one total or two parts; on totals that is a no-op. When going to dead + live, I hand the total to SplitTotalReference. A reference is split, and a typed total is left as the live load. The item number is passed in only for the message, and the caller that passes it still needs a look.

The awkward case is an end where TotalAddLoadInTwoParts holds, such as a reference next to a typed load. That cannot become one dead and one live text, so I leave it alone and show a WarningBox asking the user to enter the parts again.

In EvaluateAddLoad, a text starting "?#" is a reference refused earlier. Today it falls through to the expression path, whose correction would ask again about any reference typed into it. I warn and count it as 0.

Tests should cover splitting "#3R1", a typed total staying live, an end in two parts being kept with a warning, ends not included being skipped, and "?#" evaluating to 0.